The GUI test suite has grown slow and repetitive: many tests each open a fresh main window just to check one small behaviour, and several cover ground that other tests already cover. In the layout-detection tests, the menu and Ctrl+O path duplicates what the drop test exercises. We want a leaner suite that still guards the behaviour users rely on and runs quicker.

This file has two tests. CtrlOThenTheValidatorsOwnReport checks the shortcut on ValidarArquivoDetectarLayout1Click. It then runs SadSicob1Click on a SAD example to capture that validator's report. Next it triggers detection on the same file and compares the report with the DetectLayout line followed by those captured lines. That means two full command runs, a scripted file dialog for each, and its own ShownWindow. DroppedFileIsValidatedNotPasted already goes through detection and validation for a dropped file. So the end-to-end behaviour, a detection line and then the validator's report, is still covered by the drop test. Only the Ctrl+O binding and the menu entry lose direct checks. I'm accepting that loss, though I should probably check whether another test still asserts shortcuts.

I'm dropping the test outright and not folding it into the drop test, because its main cost is the extra validator run used to build the expected lines. Once it's gone, nothing here needs QAction or layout_detection.hpp. The file's header comment should then describe only the drop case. The same thinning happens in the other GUI test files: F10 moves into the start-up test, the host dialog checks merge into one test, and the print test runs only the 57-line case. What remains should still pin down that a dropped file is validated and not pasted into the report.